When I split a novel or list its chapters from the command line, the tool never says which encoding it read the file in. Listing chapters also ignores the encoding I ask for. When a file is read as the wrong one of GBK, Big5, UTF-8 or UTF-16, I only find out from garbled output. I want the listing to honour my chosen encoding, and I want a successful split or listing to report the encoding it used and whether the file had a BOM.

In the CLI, `listChapters` calls `findChapters` with only the path, heading, options and stop flag. It drops `request.encoding`, so the chapter list is always built from whatever encoding the source sniffs. That overload of `findChapters` is getting an `asked` encoding parameter, which also refuses a file whose byte order mark contradicts it. I pass `request.encoding` through, and a contradiction then comes back as a failed list with a problem. The existing failure path already describes that problem and returns 2. `ChapterMap` now records the `SourceFormat` the file was read as. So after the totals I can add a second status line from `texts::encodingRead(list.map->format)` without opening the file again.

For `split`, I show the same line only when the result is Done and `outcome.format` is set. It goes after the outcome's own status and before the final message. I still need to check that the split outcome actually fills `format`. A test should pin the status text (编码：Big5, plus （带 BOM） for marked files). It should also check that an asked encoding that disagrees with the BOM makes the listing fail with the contradiction message.